The flat adaptive models used by the AVX2 and AVX-512 forms need a table of ceil(2^48 / t) for every total the model can hold. That table is built once on first use and then stays resident for the rest of the process, even though it is a quarter of a megabyte and is only needed while an expansion is running. A program that expands one stream and then carries on pays for that memory until it exits. The table should live only as long as the expansion that uses it, and decoded output must stay exactly the same.

Today FlatModel::init calls total_scales(), which returns the array of a function-local static TotalScales. Its constructor fills of[0] with 0 and of[t] with ((1 << 48) + t - 1) / t for t from 1 to MAX_TOTAL. The model keeps a const pointer to that array in scale_of_total and uses it in share to scale the interval ends. The static is built lazily and never freed, so every process that uses a flat form keeps MAX_TOTAL + 1 uint64_t entries alive after the expansion has finished.

I want the storage tied to expand_with, which already owns the per-expansion State. There I will declare a RawVector<uint64_t>, resize it to MAX_TOTAL + 1 and pass its data to model.init. FlatModel::init then takes the pointer, stores it and fills the table itself, with entry 0 set to 0 as before. A raw vector fits because every entry is written straight away, so there is no point zeroing it first. Embedding the array in FlatModel inside State would also free it at the end, but it would make the model much bigger, and probably hurt locality for the fields share and find_runs use most. A separate buffer keeps the model compact. The cost is recomputing about MAX_TOTAL divisions on each expansion. That should be small next to a real expansion, but for very short inputs it is a real per-call cost worth watching.

expand_with is a template over the model. The model whose kReciprocalWidth is true keeps its argument-free init, so I will branch with if constexpr on that flag. The flat model gets the buffer; the other model leaves the vector empty and allocates nothing. scale_of_total loses its const because the model now fills the table. Any other caller of FlatModel::init, such as tests or benchmarks, will need the new argument and still needs a look.

Tests should pin down that the flat forms decode byte-for-byte the same as the reference form across inputs that push the total up to its limit and through rescaling. They should also cover back-to-back expansions, so a freshly built table is used each time.